The eccentric inclined load checks print infinite or false numbers when the hand-over file CAL_HEN.DAT is damaged or extreme. A vertical force barely above zero, a near-zero base cohesion or a huge value gets through the reader, and the dialogs then print an infinite F or qa. An infinite F prints as 0.000 and can pass. A case whose resultant lies outside the base (2e/B above 1) is refused outright, so the user cannot see it. The file should be read whenever the case can be judged, and that case should be shown as failing with a message that says why.

Today read_eccentric_load_file refuses a load case whose vertical force is not above 0, whose body width is below kMinimumBodyWidth, whose eccentricity is negative, or whose ratio 2e/B lies outside 0..1. A vertical force of 1e-300 still passes that test, and F then divides by it and overflows. The clay dialog only asks that base_cohesion be above 0, which lets B k / c0 blow up. No item is bounded in magnitude, and an Nc typed very large overflows qa. The file's own lengths and forces are given to the millimetre and the newton, and no quay section reaches a million kN or metres. So I will add lower limits for the vertical force and the base cohesion, and an upper limit kLargestMagnitude of 1.0e6 on every number of the file, and refuse anything outside them.

The resultant outside the base is different. It is not a damaged file but a real design outcome, and refusing it hides a failure the engineer should see. I will let ratios above 1 be read, and add resultant_outside_base, which tests the raw ratio and the ratio as shown rounded to 0.001. That way a value like 1.0006 that displays as 1.001 does not disagree with what is shown. shown_eccentricity_ratio gives the dialogs one shared rounding, and resultant_outside_message gives one shared wording. The clay dialog shows the message on load and as a verdict note. Its pass test must also fail such a case whatever N or Nc says. The sand dialog probably needs the same treatment and still needs a look.

The damaged-file test should check that the vertical force is at least kMinimumVerticalForce and that the ratio is bounded by kLargestMagnitude. It should also compute F as the dialog does and require it to be finite. The clay path should require a finite qa before OK and show "***" for an overflowed qa.